The two constants that set the wait for an asynchronous statement's result sit in the middle of the list of log labels. They split the GetNumberOfFields label from the GetValue label. Anyone reading or extending the labels has to step past unrelated timing settings. The labels should form one unbroken run, with the polling settings kept apart, so the file's layout shows what each group is for.

At the top of this file there is a run of `const char* const` label strings ending with kAccessLabel and kDebugDumpFile. Between kFieldsLabel and kGetValueLabel, someone has put kAsyncRoundMs (100 ms per round) and kAsyncRoundsPerLogLine (1000 / kAsyncRoundMs), along with their comments. The values are fine. They just break up the label block. I'll move both constants, comments included, to just after kDebugDumpFile and before the RTLD_DEEPBIND comment. That leaves the labels contiguous and gives the timing constants their own block. I am not changing any value, name or comment, so whatever uses these constants later in the file should read them exactly as before.

This goes alongside other tidying I'm doing: reflowing the long sleep_for call in ArchiveWait::Between, dropping the PollMs accessor that looks unused, and pulling announce lambdas out in the backup waits. I still need to check that nothing calls PollMs before removing it. For this file, no behaviour changes, so no new test is needed. A build and the existing tests are enough to confirm it.